When a connection object is destroyed, the datasets and other clients attached to it are never told. They keep a pointer to a connection that no longer exists, and any later use of it is undefined. Clients need a notice when their connection goes away so they can drop it.

Separately, a logon that fails with ORA-28002 (password about to expire) delivered as an error, not a warning, can be counted as a successful logon. It should fail like any other error: the connection stays closed and the environment is released.

The `TOCICustomDatabase` destructor detaches any outside transaction managers and clears the external one. It does nothing with `m_clients`. Every `TOCIDatabaseClient` attached through `AttachClient` keeps pointing at the object being destroyed. The client interface has hooks for errors and warnings, but none for "your connection is gone". So a client cannot clear its reference even if it wants to.

I'll add a virtual `DatabaseFreed(TOCICustomDatabase *)` to the client interface with an empty default, so existing clients keep compiling. The destructor calls it for each client and then clears `m_clients`. I'll loop over a copy of the vector, not the member itself. A client reacting to the notice might well call back to detach, and that would change the container while I'm iterating it. I'm not having the destructor call `DetachClient` for each client instead. That would still leave the client's own pointer set, and the client is the only one who knows what to forget. Every attached client is notified, including inactive ones, because an inactive client still holds the pointer.

In `logon()`, the catch path has a special case. For code 28002 with `m_ses->Started()` true, it reports the exception unless the connection is silent, then returns true as if the logon succeeded. The comment beside it already says that a 28002 raised as an error leaves no session. So this branch either never fires or fires on a session state it shouldn't trust. Either way, an error should not turn into success. In the normal case 28002 arrives as a warning and the logon continues by another path. I'll drop the branch and let the exception be rethrown with every other code, and replace the comment with one explaining why. After that failure I expect `Connected()` to be false and `Environment()` to be null. I still need to check that the existing error unwinding in `Open` releases the environment.

In the test fixture, `FakeClient` needs to record more: whether it is active, how often cached updates were applied, and the value of `CachedUpdates()` on the connection at that moment. It also needs an option to throw an `EOCIDBError` when cached updates are being turned on, a count of data-format change notices, and the pointer it received in `DatabaseFreed`. That lets one test cover the paths that fan out to clients, which are probably untested today.

That test should check several things. Turning cached updates on reaches active clients with the flag already true, and skips the inactive one. When one client refuses, the connection rolls back to off and the other client sees false again. Switching number mapping through `SetEnableNumber` notifies every client, the inactive one included, but `SetStrsTrim` does not count as a mapping switch. Resetting the connection hands each client a non-null freed pointer.

I'll add three more tests. The first injects a logon fault with code 28002 and checks the ORA code, that the connection is not connected, and that there is no environment. The second uses an expired password with no change handler and silent mode off. It should raise `EAbort`, call `OnLogin` once, and show exactly one message containing ORA-28001. The third opens with `dmDistributed | dmThreaded` against database name DIST, checks the connection is up, and runs a COMMIT.